The fuzz target for the text-file reader still sends every input through the operating system. Each input is rewritten into an anonymous memory file with system calls, and the reader then opens it by its /proc name and reads it with ordinary file calls. That costs syscalls on every input and every read, ties the target to Linux's memfd and /proc, and puts file handling between the fuzzer and the parser it is meant to exercise. The reader should get each input straight from memory. The line handler should also stop building a fresh string for every line.

Today LLVMFuzzerTestOneInput keeps a static memfd wrapper. For each input it truncates the memfd and pwrites the bytes into it, then builds TTekstoviyFayl from "/proc/self/fd/N". The reader's CreateFileA and ReadFile therefore do real open and read calls on every input. Handle also constructs a new TAnsiString from every line before splitting it at '='. None of this file work is what I want to fuzz. It is slow, and it depends on memfd_create and /proc.

Our kernel layer already implements CreateFileA, ReadFile and GetFileSize for the reader. So I put the memory file there. A SetMemoryFile call registers a name together with caller-owned bytes. CreateFileA on that name returns a memory handle that has its own position. The handle values sit below INVALID_HANDLE_VALUE, which no descriptor uses. I prefer this to giving the reader a separate buffer-based constructor, because the reader then runs the same open, size and read path it uses for real files.

The fuzzer sets a fixed static name to the input bytes, and those bytes stay valid until the function returns. Opening the name for writing, or with CREATE_ALWAYS, fails rather than touching the disk. Only a few handles can be open at once, and the reader opens just one. An empty input has size 0 and should read as empty. For lines, I pass one TAnsiString through the handler's context pointer and Assign each line into it. Its storage is then probably reused across lines. It is declared before the reader, so it outlives the reader. The kernel tests should check that each handle reads from its own position and reports the right size and a zero high word. They should also check that writes are refused, that a closed handle stops working, that the disk file comes back once the name is cleared, and that the handle limit applies and a freed slot can be reused.